The preview code does not follow one formatting style. Constructor initializer lists are packed onto one line in some files and broken across lines in others. Trivial one-statement functions take four lines each. Includes are not sorted. Continuation indentation drifts. We want the preview sources and their tests to match the project's formatter output, so that later diffs show only real changes and reviews stay focused.

Right now PreviewState's constructor puts all of m_s, m_pages and m_defaults on a single initializer line and closes with an empty braced body. Accessors like lastShown, pageShownAlone, leaveZoom, isMarked and toggleMark each spread one return, call or assignment over separate brace lines. The window sources have the same problems: the constructor packs its QDialog base and members onto two lines, includes sit in no particular order, and switch cases in endPicking put each statement and break on their own lines. My plan is to apply the formatter's rules as they are rather than pick and choose. That means breaking initializer lists before the comma, one member per line. Short bodies collapse onto the signature line, and short case labels take their statement and break inline. Include groups are sorted alphabetically, and continuation lines in long boolean expressions and the test's nested ternary get realigned.

This must be purely cosmetic. The expressions in lastShown, pageShownAlone and the rest keep their exact text. No includes are added or dropped; they are only reordered within their groups. Reordering includes could expose a header that depends on another being included first, so a build should confirm nothing broke. I will run the existing preview-state command tests unchanged as the check that behaviour is identical. No new test is needed.